The embedded web browser control mishandles two things pages routinely do. When a page calls window.open or targets a new window, nothing useful happens, because the host has no second window to put it in. When a link triggers a download, there is no defined outcome. Pages that pop up their content should load in the same view instead, with the location updated. Downloads should be refused outright, so that nothing is written to disk behind the user's back. Both behaviours need a smoke test.

The smoke tests write small HTML files into a temporary directory and load them in the form's control. The Load helper waits for a page title starting with "done" and returns it. TWebEngineBrowser wraps a QWebEngineView, and a default view does nothing with window.open, since it offers no window to create. That means a page that opens its real content in a new window probably shows nothing in our control. The download path has no explicit decision either. Opening the new window in the existing view fits a single embedded control better than spawning a separate top-level window that the host knows nothing about. Cancelling downloads is better than accepting them, because the control has no save dialog and no agreed place to put files.

The behaviour itself lives in the browser class: its page's window creation and the profile's downloadRequested handling. I still need to check where the profile is set up and whether it is shared between views.

The test pins both outcomes. First, first.htm opens second.htm with '_blank' on load. The title must become "done second", and LocationURL must end with second.htm, which proves the same view navigated. Second, download.htm clicks a download link and sets its "done" title straight away, so Load returns before the request arrives. The test therefore waits up to 10000 ms for a downloadRequested signal and checks that the state is DownloadCancelled. The test's own connection is made after the browser's handler, so it probably reads the state after the browser has already acted on it.